Deleting a page today removes its file and its stored design for good, so a mistaken delete cannot be undone. A deleted page should come back with Undo right after the delete, or later from a list of deleted pages. Either way it should return with its versions and its place in the menus, and it is let go after 90 days.

The prompts interface is gaining a way to list the deleted pages of a folder and return the one to bring back. This file's FakePrompts implements Prompts for the tests, so it has to override that method too, or it will no longer compile. I follow the pattern that pageHistory and the page list already use. The fake records each list it is given in deletedListed, so a test can check what was offered, such as the entry's title. It answers from a queue, deletedAnswers, through Next. When realPageWindows is set, it hands the call on to the real windows instead, the same way I expect its neighbours do.

The test then pins down several things. Undo works right after the delete. Once another step happens, Undo no longer restores the page. Choosing the "show deleted" action and answering index 0 restores the page with its title, its versions and its place in the shared menu. Past 90 days, a deleted design and its versions are let go.